When a program starts with a journal folder for temporary names that it cannot write to, because it is read-only or full, recording silently stops at the first save. Nobody learns that unfinished saves now go unrecorded, so the user should get a one-time notice at start with the reason. The start-up sweep has gaps too. It drops a journal whole even when some recorded files sat on a stick or share that was away, so those files are never cleaned up. It deletes files on a remounted file system on name alone. It can hang on a non-regular file.

Today this process's journal is made lazily, on the first Append. If OpenJournal fails, Journal::unusable is set and every later write goes unrecorded without a word. RecordTemporariesIn only stores the folder, so nothing shows a read-only or full folder until a write is already under way. I want the journal made inside RecordTemporariesIn. Its outcome, with the reason, goes into a Status kept on the Journal, and a new accessor returns that Status so start-up can report it. The platform side builds the notice from it. Append then only writes when the descriptor is open. RecordTemporariesIn must also try again when called with the same folder whose journal failed, so its early return needs the extra fd check.

A journal file that opens fine can still hit a full disc on its first line. So right after making it I reserve a small block with fallocate(FALLOC_FL_KEEP_SIZE). EOPNOTSUPP and ENOSYS count as success, because older network shares cannot reserve space. Any other error unlinks the new file and fails with the errno text.

The sweep has three problems. RemoveTemporariesOfEndedWriters unlinks every ended journal after one pass, whatever happened to its entries. An entry whose folder is simply absent, such as an unplugged stick, is lost for good. I want each entry settled on its own. It counts as Removed when the file goes. It counts as Gone when the folder is there but the name is absent, or holds another file. It counts as Kept when the folder cannot be opened, the match is unproven, or the unlink fails. The journal is unlinked only when nothing is kept. Otherwise it is rewritten to hold just the kept entries. The second problem is in StillTheRecordedFile: on a different device it returns true, so a remounted file system gets files deleted on the strength of the name alone. Now it needs a matching birth time to remove, and without a birth time known on both sides the entry waits. The third problem is relative paths, which would resolve against the current directory. They are dropped as settled.

The rewrite cannot truncate the journal in place, because a kill partway through would lose entries. So I write the new text to a locked sibling "<stem>-XXXXXX.rewrite", fsync it, and rename it over the journal. A kill leaves the old journal whole plus a stray rewrite, which the next sweep removes once its lock can be taken. A renamed journal is a new directory entry, so I collect both lists of names before acting, rather than trusting the iterator not to show it again. Two programs starting at once could otherwise act on a journal the other already replaced. So every delete or replace holds the lock and first checks, with lstat, that the name still leads to the locked file. MakeLockedFile and the new journal open share that check. I open ended files with O_NONBLOCK so a FIFO cannot stall the sweep.

The platform code has to follow. TakeOverUnfinishedWrites returns a struct carrying the removed count and the recording status. It stops recording when the folder check fails, and it needs a notice string. Its callers, and any other code using the old size_t return, still need a look.

Tests should pin down several cases. A read-only folder gives a failing status right after RecordTemporariesIn. A journal whose entry's folder is missing survives the sweep with only that entry. An entry whose folder exists without the file is dropped, and the journal goes. A different device without a birth-time match is not removed. A relative path is ignored. An unlocked leftover rewrite is deleted. A FIFO named ".journal" does not block.